The single-instance code carries a small private helper in its anonymous namespace that does nothing but forward an error number to the shared system-error-text function. It adds a name and an indirection that readers have to follow for no gain. The include block also has one header out of alphabetical order. The wish is to drop the needless layer and call the shared function directly where the error messages are built, and to tidy the include order. The French messages shown to the user must read exactly as before.

Today the anonymous namespace defines reasonOf(int), and its whole body returns files::systemErrorText(err). Four error messages in prepareFolder, openLock and acquire go through it. Those are the failed mkdir of our own folder in the shared temporary folder, the failed QDir().mkpath, the failed lock-file creation and the failed lock that is not EWOULDBLOCK. Because the wrapper adds nothing, I remove it and pass the error number straight to files::systemErrorText at each of those four places. This fits a wider cleanup across the project that drops thin aliases. Elsewhere a single-use index statement constant is being inlined, and a test helper's insert loop is being factored out.

The arguments must stay exactly as they are. In prepareFolder's mkdir branch, errno is read directly in the call. That is fine because it is evaluated as an argument before systemErrorText runs, and the condition that led there already checked errno != EEXIST. The mkpath branch saves errno into err first and falls back to EACCES when err is zero, since mkpath may fail without setting errno. That fallback stays. openLock reads errno after the retry loop, and acquire uses err, captured before close(). I keep each of these as it is, so that no close() call or other intervening call can change the reported value. I also move the QThread include after QFileSystemWatcher so the Qt headers are in alphabetical order. That does not change behaviour.

There is no behaviour change, so I add no new test. The existing tests that check the single-instance error strings, if there are any, should still pass. I should build the file to confirm that reasonOf had no other callers in this translation unit. Since it lived in an anonymous namespace, no other file could have used it. Worth a quick look: that files::systemErrorText is still declared through an include here, because the wrapper's removal leaves those calls as its only users in this file.